The help text for "stem batch" prints oddly: its description carries its own two-space indent and runs wider than the help for other commands. It should follow the same layout as the rest, with no leading indent and shorter lines, so the help reads consistently.

BatchCommand's description string starts each line with two spaces and wraps at about 90 columns. Whatever prints the command help probably adds its own indent, so this text ends up indented twice and sticks out past where the other descriptions wrap. The cause is the string itself, not the printer, so I fix the string rather than having the printer strip leading blanks, which could break other commands that rely on their spacing.

I remove the leading indent and rewrap the text below 80 columns, keeping the wording the same, including the escaped quotes around "== N: exit S, X + Y bytes". The name, argument, example and handler stay as they are. I still need to check how the other Command descriptions are written so I match their width and style exactly. A test that renders the batch help should confirm that no line starts with extra blanks and that none goes past the usual width.